When Marrowdale cannot sign on to the mail service, the "Network error." dialog gives only a generic message. The player never learns the actual reason, such as a missing post office folder, so cannot fix it. The dialog should add the mail service's own error text after the generic message.

Right now ShowSignOnFailure shows a fixed text, "Marrowdale failed to connect to your mail service.||Please ensure you are logged onto a network and running an email client. Marrowdale is now running Offline.", and drops whatever the mail service recorded in LastError. The dialog for a failed send already carries the service's words, so sign-on should do the same. This matters more now that a missing post office folder gets its own refusal that tells the player to choose the folder again or Create it. I will add "||" and t.Mail.LastError() to the text. If the error is empty, I add nothing, so there is no dangling separator.

The transport scenario for an unreachable mail system checks the whole dialog text. It has to change: first assert that LastError() is not empty, so the test really covers the new part. Then expect the old text followed by "||" and that error. The caption, the Ok button and the statuses stay as they are.